The whole-file read and replace helpers sit under the skill code, yet the screenshot client and plugin info also depend on them. They should become a general file utility that every caller can share, so non-skill code stops depending on a skill module.

In this file, readLatestMarker reads latest.txt through readRegularFile with links not followed and a latestMarkerLimit cap, and it returns an empty string on any failure. saveScreenshotResult writes the PNG in place and then calls writeFileAtomically to record the newest path. Both helpers come from plr/Skill/SkillFiles.hpp. I am moving them to plr/Files/WholeFiles.hpp and renaming them readWholeFile and placeWholeFile, because "regular" and "atomically" describe the implementation rather than the purpose. Keeping the skill header around as a forwarding shim is an option, but a clean move keeps all callers consistent. Here I only swap the include and the two call names. The options and the error handling stay the same.

The other callers have to follow in the same step: the skill installer, SkillBundle, and plugin info. The tests move with them. The existing SkillFiles tests become WholeFiles tests, and they should still pin down the same behaviour. Reads reject directories and FIFOs without blocking. They reject links when links are not followed, and they fail with "larger than N bytes" when a file is over the limit. A placed file replaces a symlink and leaves its target alone, respects the umask, and leaves no temporary file behind, even when the write fails.